Readers of the template settings, and anything else that only needs the [Template] untrusted-script entries or the [File IO] path entries, have to pull in the whole path settings header with its extension-set alias and its name-order dependency. They should depend on just those entry types, so a change to the path settings group stops rebuilding them.

Today the path settings header defines ExtensionSet (a case-insensitive std::set built on CaseInsensitiveLess from name_order.h) together with UntrustedScriptEntry and FileIOPathEntry, and then PathSettings. The template settings header includes it only to get those entry structs, so every edit to PathSettings also rebuilds the template settings readers. I want the entry types and the extension set in their own small header, path_entries.h, that holds the <set> and name_order.h includes. The path settings header then includes that. It keeps <string> and <vector>, probably for its own members.

The template settings header should switch to the new header too. The entries' defaults must stay exactly as they are: readAllowed 1, writeAllowed 0, allowOnly 0. A test target that restores settings should still build with only the headers it really uses. Compiling each header standalone is probably the best check.